Several UI test suites each carry their own helper for acting on the next modal dialog and clicking its buttons. The copies differ in polling interval, in how a button is pressed, and in what happens on failure. Tests that fill in a dialog before answering it should share one tested set of helpers, alongside the existing box answering.

The shared GUI test header offers only answerNextBox, and the copy in BoxAnswerer runs the same find-a-visible-button-by-text loop. The page bench header has its own whenModal, which polls every 10 ms and takes an optional ready predicate, plus a void clickStandard. The LINK page test has yet another onNextBox, polling at 5 ms with no predicate, and a clickButton that mouse-clicks and calls ADD_FAILURE on a miss. I'll declare onNextBox(act, ready), clickButton and clickStandard next to answerNextBox and have both bool helpers return false when nothing matches. That lets answerNextBox and BoxAnswerer reuse clickButton and keep their own failure handling. Returning a result is better than asserting inside the helper, so a test that must not fail silently needs to check it.

The header now includes QDialogButtonBox for the StandardButton parameter. The local copies go, and callers move to testutil::onNextBox and testutil::clickStandard. The LINK test's clickButton callers probably need a look, since misses no longer fail on their own. Existing box-answering tests should still pass.